Row membership for keyed groups breaks when the group's key type is a date or time. A keyed item belongs to the row whose key matches its own Key. But the unquoted key form still comes out with SQL quotes for ftDate, ftTime, ftDateTime and ftTimeStamp, for example "'2024-01-01'". An item keyed "2024-01-01" therefore never matches its own row. Date and time key types should behave like text keys. The comparison form should be the formatted date or time without quotes. The SQL value should stay quoted, so update statements keep the same where clause.

Right now FormatFieldText strips quoting only for ftString and ftWideString, where it returns VariantText. For every other type it passes the value through to FormatFieldValue. In FormatFieldValue the date and time cases call QuotedDateTime, which wraps the formatted text in QuoteSqlString. So the comparison text for a date key is "'2024-01-01'", and an item whose Key is "2024-01-01" can never equal it. The header comment makes the same mistake: "for ftString and ftWideString the value's bare text, for every other type exactly FormatFieldValue".

I want to flip the dependency so the unquoted form is the base and the quoted form is built on top of it. FormatFieldText becomes the full switch and returns bare text. For strings that is VariantText. For dates and times it is the formatted text with no quotes. FormatFieldValue then calls FormatFieldText and applies QuoteSqlString only for the quoted types. Those types are the two string types plus ftDate, ftTime, ftDateTime and ftTimeStamp, and a small IsQuotedType predicate holds that list. This keeps the list of quoted types in one place. The other option is a second special-case branch in FormatFieldText that strips quotes back off, and that would be fragile because of the doubled inner quotes. The date helper drops its quoting and becomes DateTimeFieldText. It still rewraps ConversionError with the target name, so failure messages don't change.

Edge cases: unknown types still return the empty string from both functions, since IsQuotedType is false for them. Numeric types produce the same text from both functions, as before. For date texts, the comparison form is the normalized formatted date, not the raw input. "2024-1-1" becomes "2024-01-01", so the Key has to match that normalized text. The header comment needs rewording to say that text, date and time types come back without enclosing or doubled quotes.

Tests should check the following. FormatFieldText gives unquoted, normalized dates and datetimes, for example 45292.75 as "2024-01-01 18:00:00". The KeyTexts case for ftDate expects Match "2024-01-01" while Value stays quoted. And a keyed update for a string key, an integer key and a date key each lands in its own row with the correctly quoted where clause.